The benchmark suite measures tangent generation alone, but it has nothing for the full import path. That path takes a mesh the way an importer hands it over (separate position, normal and texture-coordinate arrays with 32-bit indices), converts it, generates tangents and packs it into the quantized engine vertex layout. Without a measurement, a slowdown in conversion or packing on large meshes goes unnoticed. Add a benchmark on a mesh of about a million vertices that runs this whole path and reports its cost relative to tangent generation alone, along with the vertex count.

The file already benchmarks normal and tangent generation on synthetic inputs. There is a `Grid` helper with position, normal, texture-coordinate, index and tangent arrays, and `BM_GenerateTangentsDegenerateFan` runs over several sizes. None of these goes through the conversion the import pipeline does. The scene cache turns a `Trade::MeshData` into the requested attribute set, and `packMesh` quantizes the result. On a large mesh that path probably costs noticeably more than tangent generation. It has no number of its own, so a regression there would hide behind the tangent figures.

To measure it I need a `Trade::MeshData` shaped like importer output. I'll write a small helper that copies the grid's positions, normals and texture coordinates back to back into one vertex buffer. Each attribute is non-interleaved, with its offset at the end of the previous one and its stride equal to its own type size. The indices go into a separate buffer as `MeshIndexType::UnsignedInt`. The attribute offsets have to match the memcpy offsets exactly, positions at 0, normals at positionsSize and texture coordinates at positionsSize + normalsSize, or the conversion reads garbage. The vertex and index counts come from the grid's vector sizes and are cast to uint32.

For the timed body I'll call `ImportedSceneCache::convertMesh(mesh, flags, {})` with Positions, Normals, TextureCoordinates and Tangents requested, then `packMesh(flags, converted)`. Requesting Tangents means the conversion has to generate them, so the measured work includes that step. I'd rather report a ratio than absolute milliseconds, because absolute times drift between machines. The existing `Bench::RatioTiming` helper times two lambdas inside the loop, and with `UseManualTime` the reported time comes from it. The reference lambda calls `MeshTools::generateTangentsInto` on the same grid arrays. The result is `ratio_to_tangents`, which shows how much the conversion and packing add on top of the generation. I also record `vertices` so the size is visible in the output. `DoNotOptimize` on the packed vertex data pointer and on the returned bool keeps the compiler from dropping either body.

I'll use a single size, `Grid{1000, 999}`, which gives roughly a million vertices. An argument sweep would mostly repeat what the tangent benchmarks already cover. What matters here is the large-mesh behaviour. I still need to check that `Grid`'s constructor arguments mean what I expect at that size. The mesh is built once outside the loop, so building it stays out of the timing. Both lambdas reuse the same grid, so the reference writes tangents into `grid.tangents` every iteration. That is harmless because the imported mesh was already copied out.

The file needs the ImportedSceneCache header. `std::memcpy` and `std::vector` are used too, so I should confirm `<cstring>` and `<vector>` are already included. The benchmark itself is the check: it should run without asserting in the conversion, which confirms that the hand-built `MeshData` layout is valid, and it should report a ratio of at least 1.